Several helpers that only make sense inside their own source files are declared in public headers and have external linkage. These are the operation-log backup and rollback-record builders, the one-level folder creator, and the syslog wrapper. Because they are exposed, other code could call them and bypass the entry points that set up the log path and manage the lock, and the headers suggest a larger interface than callers really use. The exported surface should shrink to the intended entry points, with logging behaviour left unchanged.

In the operation-log source, the anonymous namespace today closes right after the file-name and mode constants. Everything after it has external linkage, including `backup_log_file` and `get_rollback_log`. The header declares both next to `init_operation_log`, `append_operation_log` and `rollback_operation_log`. The comment about the lock sits in that header: `backup_log_file` moves an oversized log aside, takes the operation-log lock, and leaves it in `lock` for the caller to release. That contract only makes sense for `rollback_operation_log`, which calls `release_tool_lock` itself. A caller outside the file could take the lock and forget to release it, so these two functions belong behind the file boundary.

Within this file, the fix is to end the anonymous namespace after `get_rollback_log` rather than before `init_operation_log`. Once the header declarations go, `rollback_operation_log` needs the helpers defined above it. So `init_operation_log` and `rollback_operation_log` have to move below the helpers, after the namespace closes. I could instead keep them where they are and add forward declarations inside an anonymous namespace at the top. That would repeat the signatures, and moving the public pair to the end keeps one definition per function. The lock comment moves from the header onto the definition of `backup_log_file`, where the one reader who needs it will look. The bodies of `init_operation_log` and `rollback_operation_log` stay exactly as they are: the same sprintf_s path building, the same `ensure_folder` loop, and the same mapping of `LOG_NOT_MOVED` to 0.

The same narrowing applies elsewhere. In the folder code, `create_folder` sits just after the anonymous namespace with `check_trusted_folder`. I can close the namespace after `create_folder` instead of before it, since `ensure_folder` is what callers are meant to use. Its header declaration goes away. In the record code, `record_syslog` is defined at the bottom of the file with external linkage and declared in a header. I move it into the existing anonymous namespace, above the functions that would use it, and drop the declaration. That file also has a `RECORD_SIZE` alias that only repeats `OP_LOG_RECORD_SIZE`. It goes, and the two buffers use `OP_LOG_RECORD_SIZE` directly, so their sizes do not change.

The real risk is a caller elsewhere in the project that still uses one of these names, such as a test that drives `backup_log_file` or `get_rollback_log` directly, or another module calling `create_folder` or `record_syslog`. Any such use would stop compiling or linking. I still need to search for every use before I commit to this. If a test really needs the backup step on its own, it should go through `rollback_operation_log` with a chosen backup path.

The `<ctime>` type in the removed `get_rollback_log` prototype was probably the only reason the header needed `struct tm`. Any include kept just for that deserves a look. I will leave it unless it is clearly unused.

Tests should pin behaviour through the public entry points. `rollback_operation_log` on a log under `OP_LOG_MAX_SIZE` should return 0 and leave the file in place. Over the limit, it should move the log to the backup path and append the rollback record to a fresh log. In both cases the lock should be released afterwards, so a second call can take it. `init_operation_log` should still reject a null folder or a second initialisation with `STATUS_BAD_ARGUMENT`. The build itself is the check that no outside code still reaches the now-internal helpers.